Fitness testing on several threads cannot safely share the prepared environment's compiled programs. Today the base program and the fitness formulas are each compiled once, and the same objects also carry the running state of every evaluation. Each testing thread should be able to run those shared trees at once without copying them. The compiled programs should stay untouched while a run is going.

Right now PreparedRun holds non-const CompiledProgram pointers, and its comment says the programs are run and so are not const. CompiledProgram does two jobs. It parses and owns a tree, and it also keeps per-run state: the RPB tree, a borrowed tree, and the nesting and value-length limits used while evaluating. FitnessContext holds CompiledProgram instances as runners and calls BorrowTree on them, and Simulation::Runner returns a CompiledProgram&. As long as running lives in the same type as compiling, nothing stops a thread from changing shared state. Marking the pointers const would only hide that.

I'm splitting running into a separate ProgramRunner type. It holds the per-run state and reads a tree it does not own, through SetTree or its constructor. The limits kMaxEvaluationNesting and kMaxValueLength move onto it. CompiledProgram keeps only compiling and the tree. In this header, PreparedRun's pointers become const CompiledProgram*, I forward-declare ProgramRunner, and Runner() returns ProgramRunner&. FitnessContext, the fitness checks, the benchmark and the interpreter tests all switch to ProgramRunner. A test should run several runners on their own threads over one compiled tree and check that each one gets the correct result, so that no run state lives in the compiled program.